A loan's optional whole-number columns (age, io_pers, amort_pers, payments_per_year) are refused today when they arrive as floats. That is a problem because pandas turns any integer column with a gap into float64, so a frame with one missing age or io_pers cannot be passed in at all. Such columns should be accepted when each value is a whole number, and a NaN should read as a null. A fraction, an infinity or an out-of-range value should still be refused row by row, quoted the same way a text value like "4.5" would be. The engine's own terms should keep refusing floats.

Right now read_optional_i32 treats an absent column or a null row as not given and hands everything else to read_i32, which has no path for a float column. read_standing_columns reads the age the same way: a null row or a Null column is a BadAge, and anything else goes through read_i32. The schema check in the other file refuses any float column that is not amt or rate, using kMustHoldIntegersNotFloat. The Arrow layout only picks up an age column that is integral or text. A float64 age or io_pers from pandas therefore never reaches the row readers at all.

I want two predicates next to is_float and is_integral. is_number_field covers amt, rate, balance and fee, the fields that really are binary floats. is_optional_whole covers age, io_pers, amort_pers and payments_per_year. The kind check can then let a float kind through for the optional-whole fields and leave the row-by-row decision to the decoder. The layout has to accept a float age too. The Python sequence path marks these fields as integer fields unless the list holds a float, so a plain list of ints still keeps paywheel_fn's refusal of floats. I considered coercing the whole column up front, but that loses the row number and the quoted value that a per-row refusal gives.

In the row reader, a small helper float_at reads a value from either F64 or F32. read_optional_i32 treats a NaN as not given. For any other value it calls a new read_whole_float. A non-finite value or one whose floor differs from itself fails as ParseInt with kIntInvalidDigit, quoting the value the way double_text or float_text writes it, so it reads like the text "4.5" or "inf" would. That text is built inside a try block, because these readers are noexcept and formatting can throw. A whole value outside the int32 range fails as IntOutOfRange with kIntOutOfRangeOverflow. When its magnitude is below 9.2e18 it is quoted as an int64 in digits, matching how an over-wide integer written in digits is reported. Anything bigger falls back to quoting the double, because the cast would overflow.

The age is stricter because it is required once its column is present. A NaN joins null as a BadAge. A fraction or an out-of-range value goes through read_whole_float, and the code and reason are then rewritten to BadAge and kBadAge, while the quoted value is kept. That way the refusal matches how ages are refused elsewhere but still shows what came in.

Edge cases to pin down: -0.0 passes as 0. An F32 column is quoted with float_text, not with the widened double. Exactly 2147483647.0 passes, and 2147483648.0 is out of range. A huge value such as 1e300 takes the double quote. NaN in io_pers means not given, while NaN in age means BadAge.

Separately, the fee check at origination now names the first period where the fee is above the rate: age + 1, reported with a new kBadFeeAbove message. Tests should cover pandas frames with gaps in each optional-whole column, a Python list mixing ints and None, a list holding 4.5, Arrow float32 and float64 ages, and the new fee message with its period number.